The simulated controller does not handle message 243, which presents the working-time lock code. Tests cannot check which code the program sent. The simulator should record the presented code and stay silent, so a test can confirm it arrived intact even when bundled with a settings read.

The controller's handler table covers message group 1 for page reads (0x10–0xEF), silence (0xF0) and talk (0xF1), but nothing for 0xF3. I still need to check what happens today to a frame with no handler. The program sends the lock code and then reads the lock state back from the setting values it requests in the same write. So the simulator only needs to remember the code. It should send no answer of its own and keep no separate lock state. I'll add a handler that stores the three data bytes in a member, with a const accessor, lastLockCode, so tests can read it. A frame whose data is not exactly three bytes is ignored, and any earlier recorded code stays.

The three bytes travel masked. The same mask routine belongs with the frame helpers so both the handler and the tests can apply it; then the stored value is the plain code. The test should pin down several things. It bundles a masked 0xF3 request with a read of group 8, page 0 into one 15-byte write. Exactly one frame comes back, and it answers the read with message 0x80. The recorded code equals the unmasked bytes 0x12, 0x34, 0x56.